Several Lua registration files expose the clipping methods (SetClippingRect, ResetClippingRect, AssignClippingRect) through hand-written forwarding functions, one near-identical set per bound class. The composition element's GetEffector and GetParentElement go through the same kind of one-line wrappers. This duplication has to be kept in step by hand. It is also easy to drift. The script-facing behaviour must stay exactly as it is, including these cases: copying a clip from another object, ending it by passing nil, resetting it, and reading parent links and effectors. Tests should pin that behaviour down.

In this file, each bound clipper method and two composition-element getters go through a small free function in the anonymous namespace. That function takes the object by reference and calls the member of the same name. The wrappers add nothing. The bound class is the clipper itself, and GetEffector and GetParentElement are plain const members returning pointers, so luabind can take the member pointers directly. A null parent still comes back to Lua as nil. I bind &CRenderClipper::… and &CCompositionElement::GetEffector / GetParentElement directly and drop the wrappers. I leave GetTexture, SetParentElement and SetElementVisible as they are.

The credits-text registration is the harder case. When the clipper's own class is not bound, those methods have to be defined on CreditsText itself. A bare &CRenderClipper:: pointer there would expect a CRenderClipper receiver that luabind does not know as a base. Copying the wrappers again is what caused the duplication in the first place. Instead, I put a small template in a shared scripting header, parameterised on the receiving class and on the type of the "other" argument. It supplies static forwarders, and credits text instantiates it as LuaClipperMethods<CCreditsText, const CRenderClipper>. Any other class with the same problem can reuse it rather than growing its own copy.

The edge cases I care about are AssignClippingRect receiving nil, which must reach the member as a null pointer and turn clipping off, and reset after assignment leaving the copy intact. On the composition side, an element without a parent must yield nil, and an effector must be present. The tests check that scripts see the right parent name, nil for an unparented element and a non-nil effector. For game objects, b:AssignClippingRect(a) followed by a:ResetClippingRect() should leave b clipped with a's width of 5 while a is no longer clipped. A later b:AssignClippingRect(nil) should disable b's clipping.